When a run's clearing request is refused, the rows in that folder's record of saved files stay trusted. If a later run into a different folder gets the server to clear, the first folder's record never hears of it. A run back into the first folder then trusts its old rows and skips a new file the server lists under an old name, so that file is never saved. Any clearing request, from any run into any folder, must make every row written before it untrusted. Records from the previous version must still open, and two runs into one folder must leave a whole record.

Today every record counts the clearing requests sent to each server. A row is trusted only while its server's count in that record is the count it was written under. `markClearing()` raises the count in every record the run used before the request goes out, and `clearingRefused()` lowers it again on a refusal. This only reaches records the clearing run touched. Suppose a run saves `foto.jpg` into one folder and its clearing is refused, so the count goes back. A run into another folder then clears with a 2xx. The first folder's count has not moved. The next run there trusts `foto.jpg`, never fetches the server's new file of that name, and the operator never gets it.

The count has to live outside the folders, in one place per program install that every run reads. So each run reads its server's clearing mark as it begins and hands it to `SavedRecords`, whose constructor now takes it, with 0 meaning nothing is trusted. Rows carry that mark. A later clearing anywhere moves the mark on, and every older row becomes one to ask about. This also takes away the need to touch every folder's record before clearing. I considered keeping the per-record counts and bumping them in every record the program knows of, but no list of those folders exists, and it would still miss folders on disks that are not mounted. With a single register, the refusal path needs to roll back only the register, so `markClearing()` and `clearingRefused()` go away.

The gate on clearing moves with it. An immutable folder record now only costs requests: the run compares, still clears, and says it could not use the record. The register is what guards against a later run trusting forgotten files. If it cannot be updated, whether the file itself is immutable or it is missing and its folder is immutable, nothing is sent. The failure names the register's path and ends with the existing sentence saying the clearing request was not sent. The bench's `PresentEntries::record` and `RecordAsSaved` now need the program folder so they can read the same mark.

Records written by the previous version have a `clearings` column, a `servers` table and user_version 1. They must open without a fuss, with their rows simply not trusted. The package's shared backup folder can also take two operators' runs at once, each from its own server. Both write into one record, so SQLite locking has to hold. The group-sharing and move-aside helpers probably belong next to the SQLite opening code now, and that needs a look.

In the tests I replace the old immutable-record test with a data-driven one over three cases: the folder's record (one clearing, a note containing "Impossibile usare il registro"), the register (none), and the register's folder with no register (none). In every case `Numbered(1)` must be fetched once, compared rather than trusted. A new test covers the cross-folder case. It expects one fetch of `foto.jpg`, the new photo kept as `foto (2).jpg` with its beside note, and one clearing.

A row goes into the record-decides data set for a record downgraded in place to the older schema through raw SQLite. Another test runs two benches at once into one folder with 200 numbered files each and clearings refused. It checks `PRAGMA integrity_check` says "ok", that no run mentions "registro", that the second pair of runs fetches neither first file, and that all 400 files have their sizes. That needs `sqlite3.h` and `<array>` in the test.